The six date accessors — date_year, date_month, date_day, date_hour, date_minute and date_second — each repeat the same four-line body. It breaks the value into wall-clock fields and returns one of them, or -1 when the breakdown fails. The copies invite drift: a fix to the range check or the -1 fallback in one accessor could easily miss the others. I want the shared behaviour to live in one place, with each accessor reduced to naming the field it reports. The public signatures and the results for every input must stay the same.

Right now every date_* accessor declares a dates_detail::wall_clock, calls fields_of, and returns either the chosen member or -1. fields_of already holds the real logic: the value must be at least 0 and at most latest_breakdown, and dates_detail::utc_fields must succeed. So each copy differs only in the member name. The duplication is harmless today, but a change to the failure value or the breakdown call would have to be made six times.

I'll add one internal helper next to fields_of. It takes the value and a pointer to a wall_clock member of type std::int32_t, does the breakdown, and returns fields.*field or -1. Each accessor becomes a one-liner that passes something like &dates_detail::wall_clock::year. I prefer a member pointer over an enum with a switch, or a lambda per accessor: it is the smallest form that still type-checks the field choice. It only works if every member I point at is std::int32_t, and that is probably already the case, because the current code returns them directly as std::int32_t. The compiler will reject the pointer if any member is a different type, so a mismatch cannot pass silently. A template or macro would work too, but it is heavier than the problem needs.

Behaviour must not move. That includes the -1 result for negative values, for values above latest_breakdown, and for a failed utc_fields call. Existing tests of the accessors should pass untouched. A useful check calls all six accessors on one known timestamp, on 0, on latest_breakdown, on latest_breakdown + 1 and on a negative value. It then confirms each one reports its own field, which catches a wrong member pointer.